Several ODBC tests alter an SQLite file behind a bound model, for example dropping a column to simulate another program changing the schema. Each test repeats the same open-connection, run-statement, close-and-remove boilerplate under its own hard-coded connection name. That setup should be a single reusable step.

Right now failedSelectRestoresTheQuery opens a named QSQLITE connection ("shrink"), runs ALTER TABLE Shrinking DROP COLUMN Extra, closes it, and then removes the connection. columnDroppedWhileBound in the names test does the same under "alter". The fixture's makeTable already has this open, work, close, remove pattern, and it uses a UUID-based connection name so it cannot collide with other connections. I want to pull that pattern into a private helper that takes the work as a callable, rebuild makeTable on top of it, and expose a one-statement execute(file, statement) that returns false if the file fails to open or the statement fails.

I prefer this to copying the block into each test. The removeDatabase call sits outside the scope that holds the QSqlDatabase, which is easy to get wrong. Fixed names could also clash if two tests leave a connection open. The tests keep QVERIFY on the result, so a failed ALTER still fails the test. makeTable's existing behaviour, including its warning on failure, should stay the same. Both tests should still see the dropped column disappear from the bound model afterwards.